Asking whether a point lies inside an area that never moves (a single keyframe) costs a full out-of-line call, even though most points fall far from most still areas. Hit-testing many points against many static areas should reject those distant points more cheaply, with the same answers as today.

Today TAoiSweep::Contains is defined out of line. For a single-keyframe area it checks FStretchCores[0] first, then tests FStretchBounds[0] and only after that falls back to Outline.Contains. The bounds test is the cheap rejection, but it sits behind a function call, so every far-away point still pays the call overhead. I want that rejection to happen inline in the header. Contains becomes an inline wrapper: when FKeys.size() is 1 and the bounds do not hold the point, it returns false right away. Everything else goes to a new private ContainsNear, which holds the old body. Inside ContainsNear the bounds check is now redundant for the one-key case, because the wrapper has already passed it, so I drop it and keep the core-then-outline test.

For moving areas the path is unchanged: ActiveAt, Seek and the rest all run as before. One risk to keep in mind: any caller that reaches ContainsNear directly, bypassing Contains, would skip the bounds guard. Only Contains should call it, and I need to check the other callers. A test should compare Contains on a single-keyframe area against the outline for points outside the bounds, inside the core, and in the band between core and outline. It should also cover a multi-keyframe area so its results stay the same.